The desk journal tests assemble sealed journal bytes by hand in several places. Each one writes the "VXSJ" magic, the version, the entry count and the staged/final name pairs, then seals. The hand-built two-file journal, the loop over names that should be refused, and the repeated-name case each repeat that sequence. Any change to the layout has to be copied into every one of them, and a count that disagrees with the pairs that follow is easy to miss. I want one place in the test file that builds a well-formed sealed journal from a list of name pairs, so the tests state only what they are testing.

At the moment the test file has small helpers, U32, Text and Seal, and a HandBuilt function that writes a fixed journal. That journal is the magic bytes, version 1, a count of 2, the pairs "0"→"gezhiconf.dat" and "1"→"文件", and then the seal. NamesLeavingTheFolderOrRepeatedAreRefused builds almost the same bytes inline. It does this once per bad name with a count of 1, and again for the `twice` case with a count of 2 and "文件" as the final name both times. In each spot the count is typed in by hand next to the Text calls, so nothing keeps it in step with the number of pairs actually written.

I'll replace HandBuilt's body with a general builder that takes an initializer_list of u16string pairs. It writes the magic and version 1 as now, derives the count from files.size(), writes each pair's first and second with Text, and seals. HandBuilt stays as a one-line call with the same two pairs, so every test that uses it sees identical bytes. The refusal loop becomes a call with the single pair {"0", name}, and `twice` becomes a call with the two pairs that share "文件". Because the count comes from the list, it can no longer drift from the entries.

I'm leaving the `huge` journal hand-written. Its whole purpose is a count far beyond the bytes that follow, which the builder by design can't produce. The same goes for any other test that needs deliberately malformed framing, such as a wrong version or a bad seal. Those should keep their explicit byte writing, and I should check the rest of the file for others like them.

No production code changes here. The expectations stay the same: each unsafe name, and the repeated final name, still fails Decodes, and EncodeDeskJournal still refuses and leaves `out` empty. These assertions only keep meaning anything if the builder emits exactly the bytes the old inline sequences did. So after the refactor I'll confirm that the tests relying on HandBuilt decoding successfully still pass, and that the refused cases fail for the name checks rather than for broken framing.